The C++ sources are formatted inconsistently. Constructor initializer lists sit on a single line after the signature, and some calls run well past a reasonable width. I want the code reflowed to one consistent house style. The point is readable, reviewable diffs. There should be no behavior change.

Right now the LinkRow constructor puts the QAbstractButton base and both member initializers, m_url and m_opener, on one line after the colon. The SymbolView construction for the arrow is one long line. The other widgets follow the same pattern: FieldClearButton, TarnuField, PaletteList and MenuBarView. Their continuation lines are also aligned to the opening parenthesis, which drifts whenever a name changes. The wanted style puts the colon on its own indented line and gives each initializer a separate leading-comma line. Long calls break after the opening parenthesis with a fixed continuation indent instead of alignment.

I apply this style mechanically, probably by running the formatter with an updated config, so every file comes out the same. Hand-editing only the worst spots would leave mixed styles. The initializer order must stay exactly as it is so it still matches declaration order. No test logic changes. What a test or check should pin down is that the build is clean and that re-running the formatter produces no further changes.